AI aircraft whose livery title or tail number contains non-ASCII characters are created wrongly or not at all. For example, a livery titled "Fokker 100 Düsseldorf" or a callsign such as "D-ÄBC" is handed to the simulator as raw UTF-8. The simulator looks up liveries by title in the system's code page, so it does not match them. The length check also counts UTF-8 bytes, so titles that would fit are refused. Such aircraft should be created under their real names. Names that the code page cannot hold should be refused clearly, without counting it against the connection.

Today `createAiInSim` copies `item.liveryTitle` into a `std::string`. It compares that string and `item.tailNumber` against `scNameField` and `scTailNumberField` byte for byte, then passes both straight to `SimConnect_AICreateNonATCAircraft`. Those strings are UTF-8, but the simulator reads titles in the ANSI code page. So an umlaut arrives as two wrong bytes and the livery is not found. The size check measures the wrong encoding too: a 255-character title with 15 "ü" is 270 bytes of UTF-8 but only 255 in Windows-1252.

I will convert both strings with `gf_utf8ToAnsi`, which returns an optional, and check the lengths on the converted strings, because those are the bytes that are actually sent. If either conversion fails, the aircraft is refused on the same path as "too long": it goes into `refusals`, it is not counted as a request error, and the log line reads "not in the code page" in place of "too long". Refusing is better than substituting characters: a lossy fallback would send a title that matches no livery, or a mangled callsign. The livery is blamed when the title fails to convert or is too long. It is not blamed when only the tail number fails. The log messages keep printing the original UTF-8 values so they stay readable. A flight-plan path needs the same treatment where the request is sent, using `gf_pathToAnsi`.

A test under a 1252 code page should pin several cases. Converted callsigns and titles must be sent in 1252. A long title must pass because it is measured after conversion. A Greek title must be refused with the livery blamed. A Greek tail number must be refused without blaming the livery. None of this should raise the request error count, and the log text must be checked.